Only the contact manager asks the watch to resume a paused file, and only when one of its own transfers was cut. A file from any other sender, such as a widget, stays stuck when the watch walks away. Any file cut by the lost link should be taken up once the watch is back and the handshake is over.

Today `linkLost` sets `resumeOnReconnection_` when `inFlight_` or `deleteFiles_` is non-empty. `linkBack` then calls `link_.resumeFile`, which `TQContactLink::over` turns into `ap->resumeFileRequest()`. So resuming depends on contacts being the sender, and it fires when `linkBack` runs after such a loss rather than at a point tied to the handshake. Resuming is a link-wide decision, so I am moving it out of the contact manager to the home, which can act after the handshake for whatever file was cut. I drop `resumeFile` from `TQContactLink`, the flag, and the call, and leave a comment in `linkBack`. The resumed stale contact file still finds no copy to change, because `linkLost` abandons a partial copy and clears `deleteFiles_`.

Every `TQContactLink` built with three lambdas must lose the third: the benchmark and `TQContactMgrTest`, whose `resumes` counter and its assertions go. `ContactSyncTest` now calls `world.ap->resumeFileRequest()` itself, standing in for the home, before requesting the new copy. `main` constructs a `HeadlessHome`. A test should pin down that a file cut mid-transfer reaches the watch once the init-setting handshake ends. The case where the watch returns with its setup reset to factory needs a look too, probably so that nothing is resumed into a fresh watch.